The file layer's tests can check what ends up on disk, but not the steps that leave no other trace. In particular, nothing shows that a staged output's bytes are flushed before the new file takes the old one's name, or which way an output was opened. On Windows I want each step taken on an output (how it was opened, the flush, the rename, the restored attributes) to be recorded, in order and with the file it is for, when a test asks for it. That lets a test pin down the ordering that protects against half-written files.

Today `flush_to_disk` takes only a descriptor. It returns whether `FlushFileBuffers` succeeded, or false at once when a test has made the "flush" step fail. `commit_output` calls it for both a plain file written in place and a staged temporary. Then it renames the temporary with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and puts back the read-only attribute, ignoring whether that succeeds. None of these steps leaves anything a test could read afterwards. So the claim that the bytes reach the disk before the name is only asserted, never checked.

The shared header is getting a `trace_step(step, output)` that appends one line per step to a file named by an environment variable, and the POSIX side calls it at each of its steps. On Windows I want matching calls. For the flush, the trace needs the output's name, so I'd rather pass the whole `output_file` to `flush_to_disk` than add a step-name parameter the way the POSIX version does. POSIX needs that parameter because it also flushes folders under a different step name. Here there is only one kind of flush, and `out.target` already carries the name. Both callers in `commit_output` change to pass `out`.

Each step is recorded only once it has actually happened. The flush line is written only when neither an injected failure nor `FlushFileBuffers` failed. "named" is written in `open_output` only when `why == 0`. "rename" is written only when `placed`. "attributes" is written only when restoring the read-only bit through `SetFileAttributesW` reports success. A failed run then never shows a step it didn't take.

`open_directly` is the fallback when the folder refuses a new file. It gets an "in-place" line, and for that it needs `out.target`, so I set it there from `narrow(name)`. I still need to look at whether `out.target` is always set before the "named" line in `open_output`.

A side matter is the include order. `shellapi.h` must follow `windows.h`, and a sorting formatter would move it first. Guarding it with clang-format off/on comments keeps that order stable against formatting.

The test should turn tracing on for a successful run that replaces an existing, not read-only `out.xy`. It should expect exactly "named out.xy", "flush out.xy", "rename out.xy", in that order and with no attributes line. That sequence pins down the ordering of flush before rename. The trace variable is then cleared and the trace file removed, so later runs in the same test are unaffected.